Looking up a recordset's columns by name has a correctness problem and is hard to maintain. The batch lookup caches its answers by the address of the caller's list of names. A list built afresh for each run can land at the same address with different names or for a different query, and then it gets stale column numbers. Around that cache sit a custom hash table, a "next column" guess and a 64-byte name limit. Name lookup should always answer against the current query's own columns: case ignored, the AS-named column winning, -1 when missing. The code should be small enough to trust.

Today a name goes through several layers. Recordset::Impl::Find first tries a guess kept in the mutable nextFound: the column after the last one found, then the last one found itself. Only then does it ask ColumnSet::FindPlain. FindPlain probes an open-addressed table of uint32 slots, which is sized to a power of two and hashed by SmallHash. SmallHash reads just the length and the first and last eight bytes. The probe compares against per-column lowercase copies eight bytes at a time, using the SWAR helpers Small8 and WordAt. Names over kMaxSmallName are left out of the table entirely and fall through to the column-by-column comparison. On top of all that, Recordset::FindFields caches resolved index vectors in ColumnSet::listed, keyed by the raw address of the caller's list.

That address key is the real defect. It assumes the caller keeps the list for the program's life. A list made per run can be freed, and another list can then be allocated at the same place. That list is handed the vector resolved for the old one, which means wrong columns and no error. No fix to the key really works, because the address says nothing about the contents. So I drop FindFields, its NameAt typedef and the span include from the Recordset header, along with the listed member. Its callers probably need to move to FindField per name, or keep their own per-query resolution. I still need to check each of them.

With the batch cache gone, the rest of the machinery is hard to justify. I replace byName with an std::unordered_map keyed by string_view, using a NoCaseHash and a NoCaseEqual. The hash is FNV-1a over LowerAscii of each byte, and the equality is SameAsciiNoCase from AsciiCase.h. The keys view list[i].name, so ColumnSet must not be copied: a copy would keep views into the other object's strings. I delete the copy constructor and copy assignment, which also drops the implicit move, and that is fine because the set lives behind a shared_ptr. The small, resolvedSize and mask members and SameSmall all go, and so does PlainNameIsAt. Find loses its guess loop and nextFound, and Close no longer resets it.

Duplicates keep their rule. try_emplace keeps the first entry, and a later duplicate replaces it only when it is aliased and the stored one is not. Long plain names now land in the map too, so they are found by hash rather than by the slower loop, with the same answer. FindPlain returns none only when the set is not plain or the name is not plain ASCII. For an empty list the lookup misses, and a plain name gets list.size(), which is 0, so Find treats it as not found. A name that is not plain ASCII still returns none and goes on to the letter-by-letter comparison, as before.

I am trading some speed on row-by-row reads for code that is obviously right. The guess and the word-wise comparison were micro-optimisations. A standard map with a simple hash is fast enough for query-sized column lists. The array and cstring includes are no longer needed here.

The test should build a fresh list of names for each run of a kept statement, ideally at the same place, across two different queries. Each run must resolve against its own query's columns: mixed case found, the AS column preferred where two share a name, and -1 for a missing name. A long column name should also resolve the same way through FieldIndex and FindField.